The receipt page test assumes the database holds nothing except what the test itself creates. It expects exactly three write-off bills for the customer, and it pays a fixed 2300. The test database is now seeded with demo data, which includes open orders and a sales bill for this customer. The test should keep passing against the seeded data and still check that both panels save and render.

Right now the test picks customer 华宇地产 and adds a cash line for a hard-coded 2300. Only after that does it trigger acthxmx_Add. It then asserts that cdshxmx has exactly 3 records, both before and after saving. Those numbers only hold on an empty database. With the demo data seeded, this customer probably has more open bills, so the exact count breaks. A fixed 2300 also no longer matches the total open amount, which is likely why saving fails and leaves billno empty.

I won't hard-code a new count, because that ties the test to the current demo contents. Instead, I'll trigger the write-off add first and read recordCount into a variable. I'll only require at least 3, to confirm the demo bills are actually there. Then I'll sum the hxje field across cdshxmx into a Currency and use that sum as the cash line's je, so the payment matches whatever is open. After saving, the test checks that the record count still equals the count captured earlier. The header check on column 7 stays as it is. Other tests that assumed empty tables, such as the order counts and the selector test, need the same relative treatment.